A save writes into temporary layer folders below the product's content folder, and it uses whatever it finds at those paths. If one of those folders has become a link, or a plain file sits where a folder should be, the save follows it or fails later with an unhelpful directory-creation error. Failed-save export can also pack or remove content through such a link. Every folder the save manages below the content folder should be a real folder. The content folder itself may still be a link. When that does not hold, the save should stop and log a clear message naming the offending entry.

Today `GenerateSaveLayerDirInContentDir` builds the `.TempSaveLayers` base next to the product folder and hands it straight to `GenerateRandomSaveLayerDir`. `StartSaving` only checks `fs_exists` and `fs_is_directory` on the layer path. `ExportFailedSave` checks that the layer exists and then packs it. `Perform` in state 2 goes directly to `WriteSavePlayable`. None of these looks at what each path component under the content folder actually is. A link anywhere on the way redirects everything below it, and a file in place of a folder only shows up as a failed `fs_create_directories` call.

I want one check, `AreSaveFoldersReal`, that takes a folder and works out the content folder from `m_spPocket->GetProductFile()`, two parents up. It takes the folder's path relative to the content folder with `lexically_relative`, then walks component by component from the content folder downward. It asks `IsUsableManagedFolder` about each step. That helper probably already produces the "is not a real folder but another kind of entry" log line, but it still needs a look to confirm it exists and logs that way. Checking only the leaf would miss a link higher up. Comparing against a canonical path is also wrong, because canonicalising would resolve the content folder itself, and that folder is allowed to be a link. If the relative path is empty or starts with `..`, the folder is not managed by the save, so the check passes. A null pocket fails the check.

The check applies at four points. It runs on the base directory before a random layer is made, and on the layer in `StartSaving` after the existence test. In `ExportFailedSave` it returns false so that nothing is packed or removed through a link. Finally, `Perform` runs it again before `WriteSavePlayable`, because the folders may have changed while the extension was writing. The check is lexical plus per-step inspection, so a change between the check and the write is still possible. Re-checking at state 2 narrows that window but does not close it.

The existing test where a plain file stands in for the product's folder now fails earlier. It should no longer expect the `fs_create_directories` failure. It should expect the message that names `pathPlain` as not a real folder, and it should confirm that the file is left untouched. Other tests worth adding would cover a linked `.TempSaveLayers` folder and a link swapped in between the start of the save and state 2. A case with a linked content folder should show that it still saves.